The Controls menu only lets players configure the keyboard and mouse. Gamepad players have no in-game way to see which pad input drives each action, rebind it, or adjust the stick dead zone. They also cannot get the pad back to its standard layout. The Controls page should show the pad's layout next to the keyboard's, with each slot's first input by name, and offer a dead-zone slider. Default Controls should reset the pad as well, so players aren't stuck with a broken mapping.

Today the Controls dialog is built from the keyboard buttons, the threshold slider, the arrow canvas and a close/yield row. Nothing there reads or writes the pad's bindings. I'll add a "Gamepad" box to the left of the keyboard half. It gets one button per pad slot, labelled "Slot: first input", followed by a dead-zone slider and its percentage text. The rows sit at fixed published indices so tests can address them. A button callback gets no arguments, so each slot needs its own callback, and I'll reuse the integer_sequence template trick already used for the key buttons. Binding waits for a push on the pad. The A press that chose the slot has to be released first, or it would bind itself. The new input must also be released before the menus read the pad again. Esc, the close button or a timeout bind nothing.

The test should pin down several things. A rebound slot shows its new name ("Circle: X"), and an untouched slot shows its default ("Up: Left stick up"). The slider's d2 reflects a dead zone of 40, and the text shows it as "40%". updateDeadZoneSlider writes straight through to the pad's dead zone. After defaultControls the bindings equal a fresh padBindings, and the text is refreshed to "Circle: LB" and "25%". Finally, with no pad attached, changePad returns D_O_K and changes nothing. The test must not hang waiting for input.